After the leave command reaches the device, the first sentence the device sends back can carry a wrong checksum. Today that line does not count as leaving the Wi-Fi module's mode, so the system stays in module mode. Any sentence-shaped line seen after the leave should end the mode. Lines inside an open module reply, and lines before the leave, should be judged as they are now.

Today `moduleDataOnly` gives a single bool: true while a module reply is open and the leave has not reached the device. `checkModuleLine` then signals a leave only when that bool is false and the line is a full `IsSentence` with a correct checksum, or starts with `LeaveMark`. So once the leave ticket is written, a sentence with a damaged checksum is not read as a leave. The bool also merges "after the leave" with "outside a reply", so the parser cannot loosen the check only after the leave. I want three positions instead: after the leave, in a reply, and outside a reply. That means a `MODULE_LINE` enum from `CKTRWiFiPaser`, and this header must include it.

After the leave, the frame alone should be enough: a sentence start, then '*', then two hex digits at the end. Outside a reply, the checksum rule stays strict. In a reply, nothing signals a leave. The exit command still wins over all of these. The late-query-reply drop in `onRxMsg` keeps its meaning if it compares against `LINE_IN_REPLY`. Tests should pin down four cases. A bad-checksum sentence after the leave means a leave. The same line outside a reply does not. A line with non-hex after '*' is not a frame. Reply data never leaves. Any other callers of `checkModuleLine` still need a look.